The receipts part of a station database has no 12 % VAT rate. Today its rate table holds only 0 %, 10 %, 15 % and 21 %, so receipts at the 12 % rate cannot be issued. Every station's database should gain an active 12 % rate when it is next upgraded. Existing rows must keep their ids and values. A station that already entered 12 % itself, whether active or retired, must keep that row untouched. Running the upgrade again must add nothing, and a freshly created database must come out with the rate in place.

The receipts schema is at version 19 today. Its last step is "Konstantní symbol", and a fresh station gets four VAT rows in UctenkySazbaDPH: 1 for 0 %, 2 for 10 % (not valid), 3 for 15 % and 4 for 21 %. The tests pin 19 as a literal in many places, and they also pin a receipts progress weight of 108. I need a twentieth receipts step captioned "Sazba DPH 12 %" that inserts a 12 % rate with popis "12 %", sazba 12 and platne 1.

The main design question is which id the new row gets. On a fresh database the next id after 4 is 5. Real stations, though, may have added rates of their own, so hardcoding id 5 could collide with one of them. I will follow the approach addRight already uses for UserLevel: look up MAX(id), add one, and insert under that id, the way ReserveID hands ids out. The existence check also lives inline inside addRight, so I will pull both pieces out into small helpers, rowExists and nextId, and let addRight and the new step share them. The step first asks whether any row has sazba=12. If one does, it does nothing, even when that row is retired or spelled differently, such as "12%". A station that deliberately retired 12 % should not see it come back.

Running the step twice is the other edge case. If the receipts version gets reset to 19 and the upgrade runs again, the existence check sees the row that was just inserted and adds nothing. Keying the check on the rate value instead of the id is what makes that hold, because the id differs from station to station.

Several other things have to follow. The required receipts version goes up to 20. The tests should refer to db::schema::kRequiredReceiptsVersion rather than a literal 19, so the next bump only touches one place. The total receipts weight goes from 108 to 109 because the step adds one unit. The last section in progress becomes "Sazba DPH 12 %", and the schema-check message now reports the required Účtenky version as 20. On the older-database path in the schema-check test, progress goes from 4 to 5 and lists the new caption third. After a resumed failed upgrade the rate table holds 5 rows instead of 4. The caption list in this test file gets wrapped in clang-format off/on so the hand-arranged rows survive formatting.

The tests should pin these behaviours. A full upgrade reaches the required version, the progress maximum is 109, and the new caption comes last. A fresh station's fixed rows end with "5|12 %|12|1". For the next-free-id case, I seed a station at 30/19 with an extra id 7 holding a retired 5 % rate. After the upgrade the table equals its previous contents plus "8|12 %|12|1". After resetting UctenkyDBVer to 19 and upgrading again, there is still exactly one row with sazba 12, and it is id 8. For the already-present case, I insert id 5 as a retired "12%" row, and the upgrade must reach version 20 with the table exactly as it was.

The AmountPairIsWrittenFromOneValue test should start from the current version instead of 19, so it does not run the new step as a side effect. The other tests that create stations at an up-to-date receipts version should switch to the constant for the same reason.